Every colour frame that is shown gets copied whole from the sequence's frame into the displayed image, even when nothing will change it: no gamma, no filter. For large frames played in a loop this is a needless full copy each time. The shown image should be able to use the frame's pixels as they are. Whichever of the two is written to first (rows, planes, colour correction, a new size) must then work on its own pixels, and the other must keep its picture unchanged. An ordinary copy of a bitmap must still be independent, and row padding must stay zero.

Today a CDIB holds its whole block (header, colour table, rows) in a value-typed byte container. Copying a bitmap copies every byte, and SwapPicture just exchanges containers. The only way for the shown image to get a frame's picture is therefore a full copy, because the image carries its own correction, filter id and paint delay and cannot simply be the sequence's frame. Swapping is also wrong here, since it would take the frame away from the sequence that still holds it.

My plan is to keep the block behind a shared pointer plus a size, and to add a way for one bitmap to take another's picture, meaning the block and the grey flag, without copying it. Every mutable path has to pass through one ownership step first. That covers non-const Bits, non-const ColorTable and SetHeader. If the block's use count is above one, that step makes a private copy before handing out a pointer. The const accessors read the shared bytes directly. The storage's own copy constructor and assignment still deep-copy, so a plain `CDIB copy = original` never shares, and only the explicit share call does. I considered making the Frame keep a pointer to the read frame and copy lazily on its own, but that would spread the copy-on-write rule into every caller. Keeping it inside CDIB means FromPlanes, correction and anything else that writes through Bits() behaves correctly without changes.

There is a second waste. A writer that fills every pixel, as FromPlanes does, would copy the shared rows only to overwrite them. So I want an accessor for rows that are about to be overwritten. When the block is unshared, it returns the bitmap's own rows untouched. When it is shared, it allocates a fresh block, copies only the header and colour table, and zeroes the padding bytes at the end of each row. The padding is never a pixel, but files and hashes see it, so it has to stay zero as in every bitmap.

Edge cases need care. An empty block must give null from these accessors and must not allocate. Use counts can drop on another thread, for example when the display lets go of a frame, so when I find I am the sole holder I need an acquire fence before writing. That way the other holder's reads come before my writes. Create with a new size must not scribble into a block another bitmap still holds. I still need to check that Create allocates fresh storage rather than writing the new header in place. IsEmpty, Block, BlockSize, HeaderField and BitCount all have to move to the new representation. Frame's image preparation should share when no correction or filter applies, and a Frame test should show that the sequence's rows stay as read once a gamma is set.

In the CDIB tests, several things need pinning down. For each kind of write (rows, planes, correction, rows-to-overwrite, a new size), and with either the shown image or the frame as the writer, the sharing must end. The non-writer must keep the numbered rows and width 2, and the writer's rows must differ. Before any write, the two must report sharing and hand out the same row pointer. That comparison must go through std::as_const, because the non-const Bits would itself trigger the copy. The test file needs <functional> for the case table and <utility> for std::as_const.

A second test covers the overwrite accessor. Unshared, it must return the same pointer with the content intact. Shared, it must return a new pointer, and the header bytes and block size must match the other bitmap. The padding bytes at offsets 6 and 7 of each 8-byte row must be zero. The other bitmap must still point at the original rows.